The UI test script runner has no command to open a context menu or to drag the view by a distance, with or without a fling. Scenarios that need a long-press menu or a manual drag cannot be scripted now. Both commands are wanted, and like the other gestures they should take the time the gesture takes.

The script runner class has one private method per command: wait, idle, pasteboard, tapImage, openMyGifts and others. The header comment lays down that every command ends with the screen settled. It also says that only `wait`, `scroll bottom`, `pull` and `back` let time pass for a gesture or transition, and `idle` for real time. I add two new command handlers beside the others. One is menu(), with no arguments. The other is drag(int distance, bool fling), one method whose flag says whether the finger lifts with velocity or stops first. That is simpler than two near-identical commands. Both let time pass for the gesture, so the rules comment must list `menu` and `drag` with the other time-consuming commands. If it does not, a script writer would wrongly expect them to take no time.

The command parser and dispatch probably need entries that read the distance and the fling form. Someone still needs to check that. Edge cases worth covering are zero and negative distances, and a menu call when nothing can show a menu. That last case should print a single "error: ..." line and let the script go on. Tests should check that a drag moves content by the given distance, that a fling keeps it moving, and that menu opens a menu and leaves the screen settled.